When `tracedx serve` gets SIGTERM or SIGINT, it drains the requests in progress and diagnoses the pending traces. Nothing lets an operator cut that short if it drags on. A second signal should stop the server at once with status 1, keeping what was acknowledged, and the serve help should say so.

Today the waiter thread in run_serve calls sigwait once. If serve has not already ended, it prints that it is stopping, calls s->stop() and returns. After that, further SIGTERM or SIGINT signals are probably still blocked and wait in the set, so an impatient operator has no way to end a long drain (bounded by --drain-timeout-ms) or a long diagnosis short of SIGKILL. I plan to loop on sigwait. The first signal keeps today's behaviour, and its message adds a hint to signal again. A later signal prints that the pending traces are diagnosed at the next start and calls std::_Exit(kExitError).

I choose _Exit over exit because the serve thread and the drain are still running, and exit would run destructors and atexit handlers underneath them. This is acceptable because acknowledged spans are already committed to the database's log. The `over` check stays ahead of both branches, so a signal arriving after serve ends on its own still returns quietly. The serve help text in kCommands has to describe the second signal. A test should send two signals during a slow drain and check exit status 1, then restart and check that the acknowledged spans are diagnosed.